Importing a very large document file, with millions of lines, makes memory grow with the file. The check for documents that break the ledger's rules keeps every document's key as text, and it builds its list of every breach before the summary cuts it to a few. The check should run in bounded, modest memory. The import summary should still list the first breaches in key order and give the true total number of breaches.

At present DocumentRuleCheck keeps a QSet<QString> of the key of every document noted during the import. breaches() then reads the table into a QHash keyed by that text and returns a QStringList with one text per breaching document. That list goes through DocumentImportResult into ImportSummary, which only shows a limited number of entries (kListedBreaches). With millions of rows, both the key strings and the full list of breach texts cost a lot of memory.

I will store a 64-bit hash of each key in a std::vector<quint64>. A repeated document, whose rows lie apart in the file, is appended again. To stop the vector from growing with those repeats, it is sorted and deduplicated whenever it reaches twice its last unique size plus 4096. uniqueUpTo_ records how far it is sorted and unique. breaches() does a final dedupe, which is why it can no longer be const. I pick hashes over a compact form of the string key because they keep the memory per document fixed and small, and the rows are read again from the table anyway. A hash collision would only mark an extra document as noted; the real key is still read from the table. breaches() will return a RuleBreaches struct: the first listed texts in key order plus a count. So DocumentImportResult and ImportSummary's signature change, and their callers probably need updating.

Tests should pin down four things. The count must equal the true number of breaches even when it exceeds the listed cap. The listed texts must come first in key order. A document whose rows are split across the file must be reported once. An import with nothing noted must return an empty result.